The program keeps unsaved changes, such as a rename the current folder would not take, across a quit or a logout's SIGTERM. It needs a per-user place for this run-to-run state, apart from the data folder. The place should follow the XDG base directory rules: $XDG_STATE_HOME when it is an absolute path, else ~/.local/state, joined with "vantrel-dictate" and private to the user. Today there is no such folder, so nothing kept survives to the next start.

The standard-folders code already answers config, data, cache and program data folders from the XDG variables, with home defaults, and it makes them with mode 0700. There is no answer for XDG state. I am adding LGetProgramStateFolder, which follows the same pattern. It reads an absolute XDG_STATE_HOME through AbsoluteEnv, so a relative value such as "relative/is/ignored" falls back to ~/.local/state. It joins the result with "vantrel-dictate" and makes the folder path. One case needs care. CopyFolderCut would shorten a long path, and a shortened path would name some other folder. So when the joined path is not shorter than kLPathSize, the answer is "" and nothing is made. The header documents this as "" past 259 bytes.

The test harness mains and AdoptSharedHome set the XDG variables and make their subfolders under the shared base. They must set XDG_STATE_HOME and make "state" as well, so tests never write into a real home. The unit tests should pin down three things. An absolute XDG_STATE_HOME is used as given, with "vantrel-dictate" made at 0700. A 251-character state path plus the suffix gives "". A relative value is ignored, and ~/.local/state and its "vantrel-dictate" subfolder are both made at 0700. The program-run and dialog tests then check that the kept changes are actually written on the next start.